The news store code mixes two naming styles: its functions, parameters and locals use camelCase (newsStoreServe, serveInit, keywordLength, replyContext), while the project's convention is snake_case. The mismatch makes the code harder to read next to the rest of the project and invites new code in either style. I want the store's serving code, its request parser and its file layer renamed to the project's convention, including the public entry points and the sync-body field, with no change in behavior: the same requests produce the same replies and file writes as today.

The serving code receives a request text, parses it with newsParseRequest, and dispatches on the request kind. serveInit reads the sid file, the news file and, when the identifier can name a folder, the identifier's latest file. It sends each text with its keyword and then an initDone mark. serveGetNews sends the news text. serveSync parses a sync body and sends the stored text with a conflict keyword when the sync is refused. Small helpers build one-part and two-part component lists and join a keyword with a text in one allocation. All of this works. The only problem is that the names break the project's snake_case convention.

The cause is simple: this module was written in camelCase and never brought in line. Across the parser, the file layer and the header, public functions such as newsParseRequest, newsParseSyncBody and newsSyncAccepts, the platform helpers such as newsSeek and newsLockWhole, and the NewsSyncBody field expectEmpty all use the other style. A half-converted module would be worse than either style, so I rename the whole chain together. That means the serving file, the parser and its header, and the file layer that calls the platform helpers.

I rename outright rather than keep the old names as thin forwarding wrappers or macros. Aliases would leave two spellings of every entry point, and nothing would push callers toward the new one. Because the header declarations change in the same step, any caller still using the old names fails to compile instead of silently linking. That is the signal I want. Callers of newsStoreServe elsewhere in the project still need a look, because they must switch to news_store_serve.

Some names stay as they are. The members of NewsFileOps (readEntry, writeEntry, syncEntry) belong to an interface struct that every backend fills in, so renaming them is a wider change that I am keeping out of this one. The type names (NewsSlice, NewsComponents, NewsText) and the k-prefixed constants follow their own convention and stay too. In the file layer, entryPath and ensureFolders keep their spelling in this pass, and so does sendText in the serving file. Those remaining helpers still need a look afterwards so the module ends up consistent.

Behavior must not move at all. The conditions stay the same apart from the renamed identifiers. In serveInit, an invalid identifier still counts as a missing latest file and does not fail the request. The syncLatest and syncLatestForce cases still check the identifier before touching the file. The sync conflict reply still goes out only when syncEntry reports a conflict and a stored text exists. One practical wrinkle is that the longer names push the identifier_valid declaration past the line width, so I wrap it. Comments that mention a renamed parameter, such as stored_size and expect_empty in the header, have to follow the rename too.

Existing tests should compile only after switching to the new names, and then pass unchanged. It is worth confirming they pin down a few things: an init request with an identifier that cannot name a folder still returns the sid and news texts plus the done mark, a refused sync replies with the stored text under the right conflict keyword, a forced sync writes unconditionally, and a sync body too short for its tag is ignored. If any of these is not covered yet, I add it now, so the rename is checked against observable behavior rather than just against the compiler.